When the game exits, the console screen buffer is put back, but the console's input mode is not. os_init clears the input mode entirely so that there is no line input, no echo and Ctrl+C arrives as a key. After the game ends, the player's shell is left with no line editing or echo. The exact input mode the player had before launch should be restored at exit, including on setup failures that happen after the exit handler is registered.

Right now os_init registers restore_initial_buffer with atexit, and then calls SetConsoleMode(console_handles.input, 0). The handler only calls SetConsoleActiveScreenBuffer on the initial output. Nothing records the input mode before it is zeroed, so nothing can put it back. I'll read the mode with GetConsoleMode just before zeroing it. I'll store the handle, the mode and whether the read succeeded. The handler then calls SetConsoleMode with the saved mode, but only if it is known. Writing some default mode instead would be wrong, because the player's mode may not be a default. A taken flag makes sure only the first reading counts, so a later os_init call cannot save our own zeroed mode. If GetConsoleMode fails, setup carries on and the restore is skipped.

The scripted console needs GetConsoleMode logging and behaviour, and its declaration in the shim header. The expected call sequence gains GetConsoleMode(input) before SetConsoleMode(input,0). The tests should check that both SetConsoleMode failure cases end by calling SetConsoleMode(input,503), and that the mode at exit equals the starting mode. The real-console probe should set a distinctive mode and have the witness report the mode after the at-exit list has run.